The placeable WMF reader still records which records set the window, viewport and mapping mode. It also carries comments about a drawing library that trusts the metafile's counts and sets aside room for its largest record. Metafiles are now played without such a library, so that mapping data and those explanations are dead weight. The reader should keep only the bounding box and units per inch, and its comments should state the checks as they now stand.

ReadWmfLayout walks every record after the 22-byte placeable header and the 18-byte WMF header. For each record it calls NoteMapping, which stores the first SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt and SetMapMode in a WmfMapping inside WmfLayout. The walk is needed to hold records to the file's bytes. The mapping capture is not. Nothing should read it any more, though I still need to search for users of WmfLayout::mapping and WmfMapping before deleting them. The comments say a library trusts the metafile's counts and reserves room for the largest record. That is no longer the reason for the checks.

I will remove WmfMapping, the mapping field, NoteMapping and its five function constants. The record walk, the kMaxRecords bound and the check that the header's largest record fits in (size - 22) / 2 words all stay. That bound now reads simply as "no record larger than the file". The header comments should say records are checked before they are played, and that an object a record names is held to the header's table. The terminal test gets a neutral name and comment: an EMF record of a kind nothing draws is left out, and a WMF selecting a slot past its table still draws. The tests should confirm that layout results are unchanged and that nothing is printed to the terminal.